The decode benchmark table compares our typed decoders against simdjson's DOM parse and RapidJSON's SAX scan, but it never measures building a general JSON tree. Without that row we cannot tell how fast our tree-building `json::parse` on `json::Ordered` is, or whether it beats nlohmann's own parser. Please add both of those to each table, measured over the same text and rounds as the existing decoders.

Right now `decodeTable` keeps four `Rates` series: fast, generic, simd and rapid. It fills them over 7 alternating rounds and prints the median of each. The two external rows are both lightweight baselines. simdjson builds its DOM, and RapidJSON runs SAX into an empty handler. Neither shows what it costs to get an actual ordered tree value. That tree path is the general fallback, so it is the number I want next to the typed decode. Its label says it goes through RapidJSON's tree. Nlohmann's stock parser is the natural yardstick for it.

I'll add two more series, `tree` and `own`, and push into them in the same loop body as simd and rapid. That way every decoder sees the same interleaving, and the medians stay comparable. For the tree row I use `json::parse<json::Ordered>(t).has_value()` inline as a lambda, like the fast decoder. For nlohmann I call `json::Ordered::parse(text, nullptr, false)` and check `is_discarded()`. I put that in a small free function, `nlohmannParse`, next to `simdjsonParse` and `rapidjsonScan`. Passing `false` for exceptions means invalid input reports failure through the return value instead of throwing out of the timing loop. That matches how the other callables return a bool.

I also add two printf rows after the RapidJSON line, keeping the existing column width and format. No other tables or callers should need changes, because `decodeTable` owns its own series. Nothing here is a correctness test. The check is that both new rows print sensible MB/s figures for every table and that each callable returns true on the sample texts.